The pixel fill loop that converts decoded scanlines into the image buffer asks whether the image uses a palette for every single pixel, even though the answer never changes within one image. Hoist that decision out so large images are not slowed by a per-pixel check that gives the same answer throughout.

Right now `fill` walks every row bottom-up, starting each row from `header.height - 1 - y`, and then every pixel. Inside the inner loop it calls `isIndexed(header)` to choose between looking up a palette entry in `table` and the direct-colour path. The result depends only on `header`, which is const here. So for a width-by-height image the same answer is worked out width × height times. The compiler may or may not hoist it, depending on whether `isIndexed` is visible and inlinable.

I'll compute a `const bool indexed` once, next to `lineBytes` and `pixelBytes`, and branch on it. That keeps the loop's shape and both branches exactly as they are, with no change in output. I'm not splitting it into two separate loops, because that would duplicate the row and stride handling for little gain. A branch that never changes is predicted well anyway. A test should check that indexed and non-indexed images still fill identically: palette entries are written in reversed byte order (`entry[2]` first), and the rows are still flipped.